The benchmark that opens a 24 MP JPEG onto the drawing surface reports only the total time until the picture is shown, set against djpeg. When the ratio misses its target of at most 1.1, there is no way to tell whether decoding or putting the picture on screen is slow. The benchmark should also report the loader's own decode time.

For each of 4:2:0 and 4:4:4, the benchmark runs nine times. Each run times djpeg writing to /dev/null and times our full path: open(jpeg) followed by QApplication::processEvents(). It prints the two medians and their ratio. That ratio mixes decoding with everything that follows it, including the paint. The paint path is changing too: the surface widget can now draw straight from the bitmap's held picture when the picture is at its own size and no tile covers the area, instead of copying it into exposed_. To see what that saves, I need the decoder's cost on its own.

In each run I will also time loader.Load(jpeg.toStdString()), storing the result in a platform::PicturePtr so the decode does real work. I declare that pointer inside the loop so it is released before the next run. I print its median next to the shown time, described as "of which the loader alone". The ratio against djpeg stays based on the full open path, so the target keeps its meaning. I still need to check that `loader` is in scope in main.